When I open the context menu on a row low in the media library list and another program copies in files whose names sort above it, the row slides down the list, one step per file. The menu stays where it opened, so it ends up beside a different file, and choosing an entry becomes a gamble. The row I am working on, whether through its menu or its name editor, should stay exactly where it is on screen and remain the current row, however many files arrive, leave or get re-sorted around it.

Today `MediaLibraryPanel::showAddedRows` handles a busy row, one that `isBusyWithRow()` reports, by calling `scrollTo` on the current index. That only keeps the row somewhere in sight. Each inserted row above pushes it down by one row height, and `scrollTo` leaves the scroll position alone until the row would leave the viewport, so the row drifts away from its menu. The panel also hears only about additions. Rows removed above the busy row, or a new order from the sort model, move it just as much, and nothing reacts to those.

I want the fix in `MediaLibTableView` itself, driven by the sort model's own signals: rows about to be inserted or removed, and layout about to change. The view takes the busy row's `visualRect` top beforehand. Afterwards it shifts the vertical scroll bar by the difference between the row's new top and its old one. The busy row is the context menu's row, mapped from `m_contextIndex` through the sort model, or the current index while editing. These connections have to be made after the view's and its headers' own, so the row's place is already up to date when it is taken again. There is one trap. The scroll range grows only once the items are laid out, so I call `executeDelayedItemsLayout` before `setValue`; otherwise a value past the old maximum would be cut back. If the row still does not lie wholly inside the viewport after the shift, for example near the ends of the range, I fall back to `scrollTo` so it is at least visible. If the busy row itself goes away, `busyRow` is probably invalid and nothing should move. With this in the view, the panel should skip its selection and scroll logic entirely for a busy row rather than call `scrollTo`, which would fight the kept position.

The test should reproduce what the user sees. It creates 30 pictures and sizes the panel to 320 by 440. It picks the row at three quarters of the viewport height, clicks it, and opens its menu with a context menu event. While the menu is open, the chooser copies in names starting with "a" one at a time, each only after the previous file's row has arrived. After each one it checks that the target's `visualRect` is unchanged and that the current row is still the target. It stops after 12 files or at the first trouble, reporting how many files had come, then asserts the count and saves a screenshot.